In the card, serial and accession number boxes, a number the user typed is kept for good. Today, if the user types part of a number, moves to another field and comes back, the box still holds the half-typed number and nothing is selected. Coming back from another control should bring a fresh proposed number, selected, so the next keys replace it. Coming back from a message box, another program or the box's own context menu should leave the box as it was.

Right now `arrive` only calls `m_proposeAgain` when the box holds its proposal or is empty. Once the user has typed, every later arrival leaves the text alone unless the box is empty. It returns early on `Qt::PopupFocusReason`, so a context menu keeps the caret. I could tell arrivals apart by the FocusIn reason alone. But a message box that is dismissed and a program the user switches back to both arrive with `ActiveWindowFocusReason`, and a click or tab from a sibling comes with other reasons. It is cleaner to note how the focus left. On FocusOut I record whether the reason was `ActiveWindowFocusReason` or `PopupFocusReason`. In `arrive` I consume that mark with `std::exchange`, and I re-propose on every arrival that is not a return from such a departure. The popup case still has to skip selecting, so the caret stays where the user left it.

The header comment and the `proposeAgain` contract both need rewording. The serial, accession and card form tests assert that typed numbers survive a round trip, so they must now expect the selected proposal and type again. The unit test should fake a FocusOut/FocusIn pair for the window-switch case and for the popup case. It should also check that tab and click from another control each call the proposal function once more and select it.